Every parameterised test suite spells out its own lambda that turns a case's name field into the gtest test-name suffix, often wrapped in std::string. This repeats the same boilerplate across many test files. I want one shared way to name cases, so new suites stay short and consistent.

Right now, in this file, LongSaveFolderTest's INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.what from each LongFolderCase. The About dialog, camera options and snapshot tests all repeat the same lambda shape, though they read name rather than what. I want a single name generator in a support header, CaseName, that each suite can pass in place of its lambda. The cases differ in which field holds the label. The About dialog and camera options suites are getting a PrintTo overload per case struct that writes that field, so the generator probably builds the suffix from the printed value. LongFolderCase uses what, so it probably needs a matching PrintTo somewhere, and I still need to check that.

Besides the include, I am putting the app includes back into alphabetical order. The test names must not change. LongestThatFits, OneByteTooLong and FarTooLong should still show up exactly as they do now. Any label with characters gtest rejects in a test name would now fail at registration, so the labels have to stay plain identifiers.